Sorting the results list by a column is far too slow once the list gets large. With around a million rows, clicking a column header, or sorting after a fill, can keep the application busy for a very long time. The sorting work itself is not the bottleneck; the delay comes from how the list's sorted view compares rows. The list should still sort by one column's text the way a report-style list control does, and it should still show a new fill unsorted before sorting it once. But large result sets must sort quickly enough to be usable.

Today ResultsSortProxy derives from QSortFilterProxyModel and overrides lessThan(). To keep each comparison cheap, it precomputes a collation rank for every source row's text in the sort column and caches that in ranks_. A QCollator built with a case-insensitive, non-numeric setting supplies those ranks. The cache is thrown away through forgetRanks whenever the source resets, inserts or removes rows, changes layout, or changes data. So each text is collated only once per sort, but QSortFilterProxyModel still drives the sort itself. It calls lessThan() with freshly built QModelIndex pairs roughly twenty million times for a million rows, and that overhead alone takes longer than the whole sort should. No amount of cheapening lessThan fixes it, because the cost sits in the base class's calls and index construction.

So I am moving the base to QAbstractProxyModel and keeping the order myself. sourceRowAt_ maps proxy row to source row and proxyRowOf_ maps the other way. index, parent, rowCount, columnCount, hasChildren, mapToSource and mapFromSource are all answered from those vectors. sort() will gather the column's texts through sourceText, compute a permutation once, and hand it to applyOrder. The ordering rules move out into a separate collation routine in collationorder.h, so the proxy no longer holds a QCollator or the locale fallback. The existing behaviour of isSorted/setSorted and the remembered sortKey_/sortOrder_ has to stay as it is.

The results model only changes wholesale. I will therefore forward every structural source signal, meaning resets, row and column inserts and removes, and layout changes, as a full proxy reset that calls resetToSourceOrder. Any change of shape drops back to table order until the list is sorted again. dataChanged also needs forwarding through the mapping. setSourceModel must wrap the reconnection in a reset and disconnect the old connections. Tests should cover several things: descending order; that mapToSource and mapFromSource are inverses; that a source reset returns the list to source order; that ties and an empty model behave; and that a sort over a large row count finishes promptly.